Fixing a class from text currently replaces it whole, methods included, even while a method of that class is running on the state indicator. A fix already refuses to replace a function that some level is running. It should refuse a class with a running method in the same way, so that suspended levels never go on to read lines from a different method.

When open_class_definition meets a class name and FixingText is set, it goes straight to create_empty_class with fixing true. That replaces the class and every method it declares, without checking whether any level on the stack is in one of those methods. For functions the fix from text already refuses in this case. So I look up the class with class_def_from_symidx and ask class_methods_running about its OwnSlot. That is a new, non-marking walk over the frames, sharing levels_running_methods with the damaging variant. If a method is running, I refuse with nullptr, the same silent refusal that a failed fixing create already gives.

A copy is different. Its record path already damages the running levels and reports SI DAMAGE, following the take_running_function precedent. So I skip the check when Copying is set; otherwise the copy would refuse what it means to damage. The check covers SYM_CLASS only, and cls 0 means there is nothing to check. Tests should cover four cases: a fix refused while a method is suspended, a fix that succeeds once the stack is cleared, a plain definition that is not fixing, and a copy that still replaces the class and says SI DAMAGE.